Tests that kill their own database server and then start it again each have to set the server up and tear it down by hand. They call a start helper and a stop helper from their own init and cleanup slots, work out their two database names, and pass a unique connection name every time they read rows back. This boilerplate is repeated in every such test, and it is easy to get wrong, for example by forgetting to stop the server or by reusing a connection name. A test should only have to give a short name prefix and get all of this set up for it.

Today the fixture namespace offers three free functions. StartPrivateServer starts a PrivateServer, points TestDatabase at its host, port, user and password, opens the inventory and sales databases, and silences err_msg_13 while logging in. It returns an error string. StopPrivateServer resets the manager, stops the server and clears the server override. FreshRows opens a throwaway connection whose name the caller chooses, runs a query, joins each record with '|', and removes the connection. The "fresh" connection exists because the server behind the previous connection may have been killed. Each test has to own the server, call these from its own initTestCase and cleanupTestCase, check the returned string, and invent connection names.

I want a QObject base class, PrivateServerTest, that owns the server and the two database names. Its protected constructor takes a prefix and derives "<prefix>_inventory" and "<prefix>_sales" from it. It also supplies the private initTestCase and cleanupTestCase slots. Qt Test runs slots declared in a base QObject, so subclasses get setup and teardown for free. Keeping the slots private does not mean a subclass cannot accidentally shadow them while still expecting the base behaviour. Inside initTestCase I can use REQUIRE_TEST_SERVER, QVERIFY2 on the start error and QCOMPARE on OpenDatabases. A failure then shows up as a test failure instead of a string the caller might ignore. The order stays the same: start, useServer, open, silence. Cleanup also keeps its order: ResetManager, then stop, then useServer({}).

The row reader becomes a protected member, rows(database, sql). It builds its connection name from the prefix plus a per-instance counter, so repeated calls never collide. The counter is pre-incremented, so the first name ends in _1. The error path returns early without removing the connection, just as before. Because the names are unique, a leftover connection no longer clashes with the next call, though it stays registered. I'm keeping that behaviour rather than widening the change. The class needs Q_OBJECT in a header, so the build must run moc on this header. That needs a look in the build files.

Every test that used the old helpers has to become a subclass passing its prefix and drop its own init and cleanup slots. FreshRows callers switch to rows. Those test files are the real check. They should still pass against a killed and restarted server. I would also confirm that two rows calls in a row both succeed, and that a start failure reports the server's error text.